The flash commands always start their firmware flash through the device's own flashFirmware entry point, which runs the process's shared firmware update. Tests therefore cannot drive a flash with an update of their own, so they cannot check how a flash start, its completion or a thrown error is handled. I want a way for tests to supply the flash start while normal use stays unchanged.

Today startFlash awaits an answer, builds a FlashDelegate around the pending answer and the description, and calls device_->flashFirmware with the path and that delegate. If the call throws, the pending answer is disarmed and the exception is rethrown. This path is fixed, so a test has to go through the real shared firmware update to exercise any flash command. Everything else the command depends on can already be set: setDevice replaces the device and setTiming shortens the pauses. I want a matching setter for the flash start. It would hold a std::function taking the device, the package path as a std::string (hence the <string> include) and the delegate, and returning whether the flash started. I prefer a single function member over a new virtual hook or a subclass of the device, because it fits next to the existing setters and needs no new type hierarchy.

When the function is empty, startFlash must fall back to device_->flashFirmware exactly as it does now, so production behaviour is unchanged. The delegate is built once and moved into whichever path runs. The exception handling should wrap both paths, so that a throwing flasher still disarms the pending answer. Tests should check three things: a flasher that returns true and later calls the completion delivers one answer; one that returns false is reported as not started; and one that throws leaves nothing armed.